The temp-directory test only checks that the last logged call is the folder creation. It never confirms the folder is created exactly once when TempDir is called twice, or that nothing else is logged. The test should prove the result is cached, with a single CreateFolder call per fresh Environment.

Right now the loop over the temp cases builds a fresh Environment and calls TempDir. It checks that host.log.back() is "files.CreateFolder <folder> 700", then changes TEMP and calls TempDir again, expecting the same folder. Checking back() only looks at the last entry. A second CreateFolder on the repeated call would pass unnoticed, and so would stray calls logged before it. The log also builds up across loop iterations, and earlier setup adds to it, so the entries are hard to reason about.

I'll clear host.log at the start of each iteration. After both TempDir calls I'll compare the whole log against a CallLog holding only the one CreateFolder entry. This pins down three things: the directory is resolved and created once, the cached value wins over a later change to the environment, and no other host calls happen. This probably relies on CallLog being a type that can be compared for equality with a list of strings. That needs a check.